The sample-world test for built-in 97, which spawns fungi, only checks how many TT_FUNGUS things appear. It never checks what each fungus holds. A fungus should hold exactly one unit of the named goods, stored as plain goods (kind 0). That should hold whether the name is a known goods type like TOV_FOOD or an unknown one. Without a check, this can regress unnoticed.

The SampleBuiltIns table runs built-in 97 with {"TOV_FOOD", "3"} and compares CountThings("TT_FUNGUS") against "3". That confirms the spawn count but says nothing about the content entry. What I want pinned is the stored entry itself: its name, kind and amount. I'll add a small helper next to CountThings that walks g_ObjectList.m_Objects. It finds the first CTheThing whose m_TypeRef is TT_FUNGUS, has at least one content and whose m_Contents[0].name matches. It returns "kind amount", or an empty string if none matches. The comparisons use strncmp bounded by the size of each fixed field, since those buffers may not be null-terminated. The empty result makes "no fungus made" fail with a readable mismatch.

There are two new rows, both with a count of "1" and an expected result of "0 1". One uses TOV_FOOD. The other uses NO_SUCH_GOODS, to show that an unrecognised name neither changes the kind nor gets rejected. I'm matching by name rather than taking the first fungus, so an earlier row can't leave a fungus behind and satisfy the check unless that row used the same name. Whether the scene resets between rows, and whether built-in 97 already behaves this way for unknown names, still needs a look in the implementation. If it doesn't, that code needs adjusting too.